The main window's menus offer only a few options. There is no Help menu: no help page, no About box and no way to learn how to support the project. Settings has only the learning model. Users cannot keep the window on top of others, pick the lesson or interface font, change the visual style, or turn transcription and pronunciation on and off. The menu needs entries for all of these, with sensible shortcuts, reusing the saved settings. An advert strip should appear on the lesson-selection screen and be hidden during exercises.

Today createActions builds each QAction by hand: construct it with an icon, set a shortcut and, for the view toggles, set it checkable and checked from the mw* settings values. That pattern repeats for every action. I am about to add roughly a dozen more, so I will fold it into two local lambdas. makeAction takes an optional icon path, the text and a shortcut. makeToggle builds a checkable action with no icon from a shortcut string and an initial state. The existing actions move onto these helpers with the same icons, texts and shortcuts, so their behaviour should not change.

The new options mostly map onto state the window probably already holds and persists: mwAlwaysOnTop, transcriptionEnabled, speakEnabled, lessonFont, interfaceFont and styleName. Each toggle's initial check state comes from these values, and its slot writes the value back. Because setChecked runs before connect, building the toggles does not fire the slots. For the style, an exclusive QActionGroup holds Standard, Cleanlooks and Plastique. The style name is stored in each action's data, and empty data means nativeStyle. A single setupStyle slot on the group's triggered signal is simpler than three separate slots. It passes the name to Styles::apply and records it in styleName.

Always-on-top needs care. setWindowFlag hides a visible window, so toggleAlwaysOnTop has to call setVisible(true) afterwards. applySettings calls it too, and the first call comes from the constructor before main shows the window. Showing the window there would be premature, so firstAlwaysOnTopCall skips that one call. Later calls come from the menu toggle or from applySettings re-running after an interface font change, and they re-show the window.

Transcription has an ordering constraint. The lesson on screen should redraw with or without the transcription, so toggled sets the flag and triggered calls restartCurrentLessson. Qt emits toggled before triggered, so the restart sees the new value. The interface font dialog calls storeWindowState before applySettings, so applying the font keeps the current geometry and bar visibility instead of the start-up ones. The lesson font dialog only calls setupFonts on every lesson. Both dialogs return early on cancel. Help opens help.html from the current directory through QDesktopServices. The language action gets a slot, but its body stays empty for now, and the actual dialog still needs work. main also touches Transcriptions::instance before the window is created.

About and Support become QMessageBox instances created once in createWidgets, with rich text built from the HtmlFormat helpers. The support text links to Services::siteRoot. The advert lives in a QDockWidget at the bottom: no features, no custom title bar widget, fixed height 160. setLesson shows it and calls updateAd only when kind is 0, and hides it otherwise. The header needs the new members, the forward declarations and the slots. The Help menu, the fonts and style submenus and the toolbar entries for help and about go into createMenus and createToolBars.

Tests should check these points. Each style action carries the expected data, and triggering it updates styleName, with Standard mapping to nativeStyle. Toggling always-on-top changes WindowStaysOnTopHint and leaves a shown window visible. Toggling transcription sets the flag before the lesson restarts. The ad dock is visible only for lesson kind 0. Cancelling either font dialog leaves the stored font unchanged.